Today each of the twelve race option buttons is its own Tab stop. A keyboard user has to press Tab past all twelve to get through a screen. Worse, pressing Space on the race already selected reloads that race over what the screen holds, and any unsaved typing is lost.

The group should be a single Tab stop. Tab and Shift+Tab should land on the checked race, or on the first button when none is checked, and the next Tab or Shift+Tab should leave the group. The arrow keys should still move between races. Space on the selected race should do nothing.

Right now every QRadioButton in the group keeps its default focus policy, so Tab walks all of them. Space on a checked button still produces a click, and the group's idClicked forwards it as raceClicked. A screen then reloads the race. In the setup screen that wipes an unsaved banner and probably writes the settings file. The fix is to keep TabFocus on exactly one button: the checked one, or button 1 when none is checked. I re-apply that choice whenever a toggle happens, at construction, and when a button gains focus after an arrow key moves it. Leaving the group needs a focusNextPrevChild override on RaceButtons. It strips TabFocus from all the buttons, moves on, then restores the stop. Otherwise a focused but unchecked button could keep the focus chain inside the group.

For Space, I swallow Space and Select in keyPressEvent when the button is already checked. A mouse click on the selected race still reports, so the comment on raceClicked needs updating. Tests should cover Tab and Shift+Tab between neighbours with and without a checked race, and Space on the selected race emitting nothing. The roster tab-walk expectation drops to the single optrace_1 stop.